The UDP addressing window's tests cannot exercise the "Broadcast" button without sending frames out through the PC's real network cards. The tests need a way to choose which interfaces a broadcast uses, so that a broadcast is really sent yet never leaves the machine.

The window's broadcast now asks a replaceable source for the PC's interfaces, through setInterfaceSource on the addressing object, and sends the frame through each one it gets. By default that source is systemInterfaces. So the test fixture needs two things. The first is a helper that swaps the source for a fixed list of interfaces, captured in a lambda. The second is a ready-made list that stands in for a network card. I take the system's loopback interface that has an IPv4 address and clear its loopback flag. The broadcast probably skips interfaces marked as loopback, and this way it still sends through this one. I prefer this to faking the socket, because the frame really goes out, and the report and memo text come from a real send.

There is one edge case. A machine may have no loopback interface with IPv4. Then loopbackAsCard returns an empty list, and a test should expect the "nothing sent" path rather than crash. Tests built on this should pin down several things: a broadcast through the loopback card is reported as sent and puts its report in Memo1; an empty interface list produces the failure report; and further sends are ignored while one is still being confirmed.